The main window still lacks working buffer file commands. Loading a hex file into the flash or EEPROM buffer, reloading it, saving the buffer, and picking a file from the recent-files menu either do nothing or are permanently disabled. The same goes for loading a test pattern, filling, random data, the paged test file, clearing the buffer, the file checker, serial numbers, and the Auto Program options. Users need these commands to do their usual work. Auto Program's "Reload Files" step also depends on reload working. The file dialogs should remember their state, and tests should be able to drive these dialogs without a real file picker.

Right now the main window declares only two commands under the "built later" comment, AutoProgramExecute and FirmwareUpdate1Click. ConnectCommands puts a group of buffer actions, such as LoadFlashPopup and ClearFlashBuffer, under SetEnableRule(a, Never), so they can never be enabled. The window has no member that owns the file dialogs, the recent-files list, the serial-number object or the fill dialog. Nothing can be wired up until the class declares these.

I plan to declare each command as its own slot-like member on Tmain and follow the existing naming: LoadFlashExecute, ReloadFlashExecute, SaveFlashExecute, EEPROM5Click, LMDMRUList1Click, Fill1Click and the rest. The bodies will live in file_commands.cpp and pattern_commands.cpp, and the comment headers will say so. ReloadFlashExecute must be public and callable on its own, because Auto Program's "Reload Files" step, the first entry in TAutoProgramDialog::StepNames, calls it directly. SerialNumbers1Click and AutoProgramoptionsExecute sit beside the Auto Program code for the same reason.

I want the four file dialogs (load, save, load test, save test) held as TFileRequest members rather than as QFileDialog widgets. A value object keeps the last folder and filter between calls. More importantly, it goes through TUserPrompts::FileDialog, which TPromptLog now records by title and answers through OnFileDialog. When no OnFileDialog handler is set, it cancels, so tests never block. Pointers to TSerialNum and TFillDialog are forward-declared and start as nullptr. Exposing them through getters lets tests inspect them without pulling their headers into this one. The random-data generator has to be a full member, so I include buffer/test_patterns.h for TRandomBytes.

The recent-files list holds at most four paths, newest first, and lives in the "Main.MRUList" settings section. I keep a fixed std::array of four QAction pointers, which needs <array>. RecentFileAction(Index) uses at(), so an out-of-range index throws instead of reading garbage. UpdateRecentFileActions has to hide the slots that have no entry. SetRecentFiles should probably drop duplicates and trim the list back to four. DisplayName shortens a path to a pixel width in the window's font, 260 by default, so long paths don't stretch the menu or status text.

The private helpers cover the rest of the wiring. ConnectBufferCommands gets called at the end of ConnectCommands, after the blanket Never rules, so it can replace them with real enable rules. LoadFromDialog and ShowLoadedFile factor out the load path that the flash, EEPROM and test loaders share.

Tests should check several things. A cancelled load dialog leaves the buffer and the recent list unchanged. A successful load puts the path first in the recent list and caps the list at four entries. The dialog titles recorded in FileDialogTitles match the expected strings, such as "Load EEPROM". The buffer actions no longer stay disabled after connection, wherever their new rules allow them. Reload goes back to the last file loaded.